Documents and receipt code reach into the garage card's concrete dialog class and into the concrete dues and meter page classes. The transfer command takes a TGarMain, and receipt buttons are wired separately for dues and for each meter page. I want these features to depend only on an abstract card and an abstract card page. That way plug-ins stop pulling in the card's internals, and one receipt wiring covers every payments tab.

Right now TGarMain derives from QDialog and holds ownersChanged, focusedOwner and state as plain members. So openTransferFor and the cardExtensions().transfer slot have to name TGarMain and include card/tgarmain.h. Receipt buttons go two ways. The dues page uses a special duesReceiptCommand. The meter pages are found with qobject_cast<MeterPage*> and a local focusedKod that reads KOD off the payments grid. I'll have TGarMain derive from a CardFace base declared in ui/card_page.h, and make those three methods overrides, with state staying inline. The extension registry also moves into ui/card_page.h, so card_extensions.h goes and every includer switches over. CardPage will offer focusedPayment(). That lets one wireCardReceipt(tab, type) wrap any registered page factory, with type 1 for dues and the resource code for meters.

Edge cases: a tab with no factory, or an empty one, must be skipped. A factory that returns null must not get wired. exec() and the modal openCard keep working, so CardFace probably still has to be a QDialog underneath; I need to check that. Tests switch from wireMeterReceipts to wireCardReceipts. They should confirm that a meter tab still prints its focused payment, and probably that the dues tab does too.